The IR is moving from plain strings to interned symbols for names. The name-lookup helper for IR values, the variable names on AST nodes, and list-name resolution now deal in symbols instead of std::string, so the conditional-jump and truthiness-lowering code no longer builds against them. Bring this file in line with the symbol-typed names so the project compiles again. Generated code must not change: list emptiness tests, single-bit tests on known addresses, and instance `__bool__`/`__len__` truthiness should all compile exactly as before.

In `EmitOptimizedConditionalJump` I take a variable's name in three places. For a bare or negated list variable I call `ResolveListVarQualified(name->Name)` and keep the result as a `std::string`, testing it with `empty()` before building `Gen.Sym(list)`. For a bit test I pass `object->Name` to `IsBitTestable`, then take `ir::NameOf(*source)` as a `const std::string*` to look it up in `KnownAddresses`. In `LowerInstanceTruthiness` I pass `var->Name` to `TryResolveInstanceMethodAst`. Now that `NameOf` returns `const ir::Symbol*` and `Name` on AST nodes is a symbol, each of these places has the wrong type.

I'll keep this mechanical and change no behaviour. The resolver returns a symbol now, so I take its `.Text()` into a `std::string` and leave the `empty()` check and the `Gen.Sym(list)` call as they are. Changing `TypedLists` or `Gen.Sym` here would spread the work further. `IsBitTestable` and `TryResolveInstanceMethodAst` still take strings, so I convert at the call with `std::string(x.Name.Text())`. Moving those helpers to symbols can come later, in its own step. For the `NameOf` result I change the pointer to `const ir::Symbol*` and pass `*name` straight to `KnownAddresses.find`. That probably relies on the map taking a symbol key or converting one, which I still need to check. In `EmitBitRead` I make a `std::string` for the same lookup, so either form would work if the symbol form doesn't.

Edge cases: `NameOf` still returns null for values other than variables and temporaries, so the guard on the address substitution stays as it is. An unresolved list name has to come back as empty text, or the list branch would fire wrongly. I should confirm that an empty symbol's `Text()` is empty. The existing tests should cover this: `if lst`/`if not lst` on typed lists, bit tests on a variable at a known address, and a class instance with `__bool__` or `__len__` in a condition. All three should emit the same IR as before.